The editor picture test spells out "arc colour under the knob ring's shadow" as a raw overlay of 0x50000000 in two places. The look-and-feel tests already have their own copy of that rule. The rule should live in one place so the tests can't drift apart if the shadow changes.

In the editor picture test, the expected input gain arc colour and the colour that must not appear (the yellow of the next stop) are both built inline by overlaying 0xff60d030 and 0xffffd820 with juce::Colour (0x50000000). The look-and-feel test has its own private underRingShadow helper that does the same overlay. It also has its own isNear and background. If the shadow's alpha changes, every copy has to be found and updated. Missing one could leave an EXPECT_FALSE passing when it should fail.

I'm moving underRingShadow into the shared test support header next to editorBackground and calling it here. I'm doing the same for the channel-tolerance comparison, as coloursAgree, which replaces isNearColour and the local isNear. I'm not making the shadow colour a bare constant, because the tests need the composite of an arc colour and the shadow, not the shadow alone. Nothing in the assertions or tolerances changes. The same colours are checked at every size, so the existing tests pin down that this is only a cleanup.